The C++ sources of the Qt platform layer, its tests and the main form are formatted by hand, and the formatting is inconsistent. Access specifiers sit flush with `class`. Case labels line up with `switch`. Some `if`/`else` pairs and lambda bodies are squeezed onto one line, and some lines run well past the width used elsewhere. Include blocks are not kept in order. The whole code base should follow one mechanical style that a formatter can apply and check. Behaviour must not change at all, so that future diffs show only real edits and no layout noise.

Right now the widget helpers in this file (AlignHost, PanelWidget, ClickLabel, PaintWidget, FormWidget, InputBlocker) put `public:`, `protected:` and `private:` at column zero. The `switch` statements in InputBlocker::eventFilter and TWinControl::Realign put their `case` labels at the same depth as the `switch`. Several statements are packed onto one line: FormWidget::closeEvent and TTimer::SetEnabled each hold a whole `if … else` on one line, and the connect lambdas in TButton, TCheckBox, TRadioButton and TTimer keep their bodies inline. Some lines are far longer than the rest of the file, such as the SetSize call in PaintWidget's resize handler, the clamping in TForm::CenterOn and the separator/action choice in TPopupMenu::AddItem.

None of this is a bug. It comes from the files being laid out by hand, with no tool to enforce a style. Other files show the same drift. The test fixture has overlong QMouseEvent constructions and nested ternaries. The dialog code has one-line case arms. The main form has an `rccheck/` include block sitting in the middle of the `platform/` headers, and a stray blank line before the end of its anonymous namespace. Every hand edit adds to the drift and makes reviews noisier.

I want one formatter configuration applied to every source file in a single pass, rather than fixing this file by hand. A hand pass would only move the inconsistency somewhere else, and it could not be checked later. The rules I am aiming for follow what the tool produces. Access specifiers go two spaces in from the class. Case labels go one level in from their `switch`. An `if` that has an `else` is split so each branch gets its own line, while a short `if` with no `else` stays on one line. Lambda bodies that hold an `if` go on their own lines. Any line over the limit is broken at argument boundaries, with continuation lines aligned or indented. Nested conditional chains are aligned on their `?` and `:`. Includes are sorted alphabetically within each block. The reformat should be its own change, kept apart from any logic work, so it can be reviewed as pure whitespace and so tools that track blame can skip it.

The main risk is that a formatter changes meaning in a few places. Case arms must keep the same fall-through: in InputBlocker every listed event type still falls through to `return true`, and Realign's `break`s stay where they are. Wrapping ternary chains must keep their grouping; the chain in MessageDlg and the wheel-step choice in the test stay right-associative. Reordering includes only works if each header includes what it needs. Moving the `rccheck/` headers after `platform/sysutils.h` should be harmless, but it is still worth confirming that they do not rely on something included before them. Comments attached to case arms, such as the note on the `default` in MessageDlg, have to stay with their arm.

This should reach every C++ file in the project, including the tests, not only the files I am looking at. A partial run would leave the same mixed look I am trying to remove. The formatter configuration probably needs to live at the top of the source tree so editors pick it up, and the build or CI may need a check step. I still need to look at what the project already runs there.

For testing, the existing suite, including the MainWindowTest cases that drive clicks, wheel turns, key presses and drops, should build and pass without any change to what it expects. A formatting change that needed test changes would mean something went wrong. After that, running the formatter in check mode over the tree should report no differences. That is what keeps the style from drifting back.